The reply cache underestimates the memory its entries use. Each reply counts only the length of its UTF-8 text. The parsed document and the UTF-16 text a typed result is built from go uncounted, and request keys count in characters, not bytes. As a result the cache's size limits do not really bound memory. Entry sizes should reflect what each reply and key actually hold.

Today DataReply records m_bytes as the size of the UTF-8 string it hands to pugixml. What the reply really keeps is the pugi::xml_document with its node and attribute allocations. The typed form that as() builds is probably about as large as the text in UTF-16. ReplyCache::store adds request.size(), which counts QChars, so the key is undercounted by half. MAX_ENTRY_BYTES and MAX_BYTES are therefore compared against a figure well below the real footprint. I prefer measuring what pugixml allocates during load_buffer over a fixed multiplier on the text length. Node overhead depends on the document's structure, not only its length. I scope an XmlMemoryMeter around the parse, add sizeof(pugi::xml_document), and add 2 * xml.size() for the UTF-16 text.

The meter has to be created before the document is, so the document's own allocations fall inside the scope. Other parses running at the same time need a look, in case the meter counts them too. The header comment on bytes() should say what the number now means, and store should multiply request.size() by sizeof(QChar). A test should check that bytes() grows with the number of nodes and exceeds the UTF-8 length. It should also check that a reply just under MAX_ENTRY_BYTES by text length is now refused.